When the subscriber runs for a long time, it keeps every record in memory until it exits, and the journal grows with it. It should write history files as it goes. A publisher that replays its last seconds after a reconnect must not get those records filed twice, and the replayed records should still count as duplicates.

RecordArchive::Add today counts a record as "there already" only if its time is still in records_. Save erases each run's records after writing them. That is fine when Save happens once at exit, but the subscriber is going to save every hour or so. After a periodic save, a replay from the publisher after a lost connection would land in an empty map and end up in a second file. So the archive has to remember which times it has already written. Keeping every saved timestamp would bring back the growth we are trying to remove. Runs are regular, so I keep a small vector of (first, last, interval). I extend the last entry when the next run continues it exactly with the same interval, otherwise I append a new one. WasSaved checks that a time lies within a run's bounds and sits on its grid, and it searches from the newest run because replays are recent.

A record at a saved time is counted in the returned number and is not stored, even if its values differ. The test should add a mix of saved and new times after a save and pin the count of 2 and Pending of 1. The existing "same name again" and force cases now need fresh archives, since re-adding start would be treated as already saved. On the caller's side, Save takes a flag so that intermediate failures only warn, and the per-instrument summary prints only at the end.